Several test fixtures that need the reverb DLL registered from the build tree each carry their own copy of the suite-level setup and teardown and of the registration check. The Media Foundation fixtures also each repeat their own startup and shutdown. Consolidate this so every fixture gets the same behavior from one place and the copies cannot drift apart.

Today MftClientTest keeps a static RegisteredLibrary pointer. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts library_->Result() in SetUp after FrameworkTest::SetUp. DirectSoundTest and DmoGraphTest repeat that block almost word for word. EffectFrameTest repeats it again, but it derives straight from TestWithParam and checks the result inside the test body, so it never gets FrameworkTest's per-test setup. I am moving all of that into a shared LibraryTest base. MftClientTest then derives from it, and its SetUp and TearDown call LibraryTest::SetUp and TearDown around MFStartup and MFShutdown. The static member, the suite hooks and the RegisteredLibrary include all go away.

I keep MFSTARTUP_FULL here rather than using the new MfTest. MfTest starts with MFSTARTUP_LITE, and this client test activates registered transforms, so it probably needs the full startup. A test should pin down that the MFT client tests still fail with a clear message when registration fails, and that they run as before when it succeeds.